Every test, fixture and benchmark that needs an AppState has to first build an UnavailableKeyValueStore and wrap it in an ICloudKeyValueSync. It has to do this even when it never touches iCloud settings sync. That is noise in every fixture and ties Linux and simulated setups to a cloud type they never use. AppState should be constructible from a Platform alone.

Right now AppState takes the platform plus an ICloudKeyValueSync by reference. So the clipboard service test keeps a `store` and a `cloud{store}` member next to `sim`. Its nested paste test also reuses that fixture's `cloud` for a second AppState built on a separate platform. Every other fixture repeats the same pair: preview, launcher, spelling desktop, analysis benchmarks and the analysis road. Member order matters in the fixtures that hold AppState by value, because `cloud` must be declared before the AppState that binds to it. I want AppState to own whatever key-value sync it needs, or to drop it, so callers pass only `sim.platform()` or `platform->platform()`.

I'm not keeping a default argument, because that would leave the headers included everywhere and the reference-lifetime trap in place. Once the constructor changes, every construction site has to follow, along with the now-unused includes and members. The composition root and any code that reads the sync through AppState still need a look. Tests should show that an AppState built from a platform alone still hands out `settings()` and `ai()`, and that linking the clipboard service against it still behaves the same.